The painter that works without Qt refuses every picture view whose frame would show, such as a drop shadow or drawn lines. The PDF writer strokes frames itself as vector lines and only needs the view's pixels. Today those views still go to Qt. The PDF writer should be able to ask for a view with its frame left out, and the Qt-free painter should then paint it. Painting should also leave the view unchanged. JPEG decoding, row streaming and caching currently exist twice, once here and once in the Qt picture cache. They should work the same way from one place.

`RasterViewPainter::CanPaint` returns false for any picture view whose frame shows. A frame shows when its width is positive and it has either a coloured drop shadow or a non-zero `typ` with a colour. That test holds even when the caller will draw the frame itself. The PDF writer strokes frames as vector lines over the image, so for it the frame is no reason to fall back to Qt. I want the painting interface to carry whether the frame is painted or left out. `CanPaint`, `KeyOf` and `Draw` should all take it, and only in the painted case should a visible frame make the view unpaintable. This painter never draws frames, so with the frame left out its output is already right.

`Draw` also takes a mutable `View&`, although nothing here changes the view. The interface comment is meant to promise that the view is not changed, so the signature should be `const View&` throughout. `RasterFirstPainter` forwards to this painter and has to pass both the constness and the frame choice through. Its catch of `ViewPaintError`, which falls back to Qt's reader, stays as it is.

The larger part is decoding. `PictureRows` and `KeepWhole` keep their own JPEG row stream, a reusable band buffer and a whole-image copy. The whole-image copy and the record of what was streamed are each keyed by a weak_ptr plus a raw address, so that an expired entry whose address is reused by new bytes never matches. On a band before the stream's current row, a picture already streamed once is decoded whole and kept. Otherwise the stream is reopened. The Qt `PictureCache` carries a near copy of the same machinery: `streamed_`, `stream_`, `band_`, and the same weak_ptr-plus-address test. I would rather move all of this into one picture source in the raster layer. That source would take bytes, size, pixel format, first row, row count and an optional direct destination. Both the painter and the Qt cache would then use it, instead of fixing the copies separately. The weak_ptr-plus-address pair also becomes one identity value with an `Is` test, and `checked_` in `CanPaint` uses it too. `PixelRect` and `Snap` probably have to move somewhere the shared code can reach, since `Draw` still uses pixel rectangles; where exactly needs a look.

The shared source cannot throw view-named errors, because it does not know the view. So it should report a status, and `Draw` maps that status to the old behaviour. "Not taken" gives the "cannot be drawn at … pixels without Qt" message with `SizeText(size)`, and "undecodable" gives "cannot be decoded". I am adding an out-of-memory status, which `Draw` turns into `std::bad_alloc`. That way the Qt cache can report `kOutOfMemory` rather than treating it as bad bytes. When rows are decoded straight into the canvas, the returned `first` is null and `Draw` returns early, as it does now.

There are edge cases to keep. Bands can arrive out of order, which forces a reopen or a whole keep. Bytes can be freed and their address reused. A truncated JPEG must stay refused. The `decodes()` count should still add up, with the Qt cache adding the source's count to its own reader count. `Clear` must clear the source as well. I also need to check whether `KeyOf`'s key text should record the frame choice, so that a cached painting made without the frame is not reused where the frame is wanted.

Tests should pin down several things. A framed picture view is paintable with the frame left out and refused with it painted. Drawing bands in order, backwards and after the bytes are replaced gives identical pixels with the expected number of decodes. The two error messages stay as they are, and a failed allocation surfaces as `bad_alloc`. The Qt cache should return the same image for a JPEG while decoding it only once.